The main window applies a language's layout only as a whole, straight from the shipped files, so there is no way to check what a single layout key does to a control. Insets, DPI strip orientation, label offsets, hidden pairs and a bad value half-way through a layout are not covered by tests. The Disable overlay's rectangle from the layout is not honoured either. It should also be pinned down that pressing on the background closes open menus, and that Exit drops the device without writing to it or prompting. Each of these behaviours should be reliable and guarded by tests.

Today ApplyLanguageLayout reads the layout of the current language, hands the read to ApplyLayoutValues, and then, if the read was not Ok, copies its error into layoutError_ and throws res::LayoutError. The apply step and the read are joined, and the read always comes from the shipped resource. A test cannot give the window a layout that differs by one key. I will split out a public ApplyLayout that takes a res::LayoutRead, clears the error, applies the values in their order, stores the read's error and returns whether it was Ok. It does not touch texts. ApplyLanguageLayout then calls it and throws on false, so its own behaviour does not change. I prefer this to a test-only hook on the language number, because the read object is already the natural seam.

In the tests a small helper, Org1With, takes the org1 resource bytes, appends extra lines, and parses them with res::ParseLayoutText and res::ReadLayout using the language key set. A key given twice resolves to the later line. That lets each case state only the key it is about. I will write the cases as a parameterised suite whose rows hold the extra text, the control and the expected rectangle. An empty expected size means only the position is compared, which suits labels whose size depends on their text.

The rows need to be exact. With Btn_Space_F and Btn_Space_B at 12 and the pair placed at 50,497, the label should start at 62 and be 103 wide, while the Img_Main_3 picture keeps 50,497 at 127 by 36. Bar2 pictures are 19 by 11, so with orientation 0 step 12 sits at 300 minus eleven heights, and with orientation 1 step 3 sits at x 138. The insert-delay labels and the Rep2 label have fixed offsets from their anchors. The Disable rectangle case needs the layout code to actually move Disable: its position is not handled in ApplyLayoutValues yet, so I add a branch for the "disable" base. Its width and height are probably handled by the generic size keys, and that is worth a look.

Several edge cases get their own tests. An orientation that is neither 0 nor 1 must leave the strip pictures where they were, but still move lbl_DPI2. A pair hidden with Enable=2 may have empty X and Y values, and that must not be an error. A bad integer stops the layout where it occurs: the error reads "'1x' is not a valid integer value", Size_A given before it has already set the reset buttons to point size 15, Img_Exit_1 after it has not moved, and captions stay as they were.

For the background press, LabelPress on Img_Base_1 should hide an open Pnl_MseKey. A later move after the release must leave the busy pop-up where it was. Moving the real window can only be checked on a display server, so this test builds the QMouseEvents by hand and needs the QMouseEvent include. Org1With uses res::LayoutRead, so the layout header is needed.

For Exit, the window gains a closing_ flag. DeviceLost, PumpMessages and ReadCycleRequested return early once it is set, so tearing down the link during exit cannot trigger the lost-device view, a read cycle or a prompt. Where exactly closing_ gets set on the exit path still needs a look. The test connects, clicks Btn_Exit_0Click, and expects the link disconnected, an empty mouse log and no prompt messages.